The request time limit and the extra CA file are process-wide settings today. Tests and the screenshot tool set them through global setters before a run and must remember to put them back afterwards. One test raises the limit to 60 seconds and has to reset it to 2 at the end, and the TLS tests clear the CA file in TearDown. This makes tests depend on each other's leftovers and on their order. A run, a picture fetch or a preset-key load should take its time limit and CA file from the service configuration it is handed, so nothing global has to be set or restored.

Right now the picture-package tests call setDefaultTimeLimitSeconds(2) in SetUpTestSuite, next to initNetworking. The stalled-fetch test in the PictureFetch suite raises that global to 60 and lowers it back to 2 once it finishes. fetchPicture takes an address, a referer and a stop token, and gets its time limit from that global in requestWithTimeLimit. The TLS suite works the same way with the CA file: it calls setExtraCaFile and clears it in TearDown. The collection-run tests and the screenshot tool also set the default limit globally before they build servicesOf(sim).

The root problem is that per-run network policy lives in process state. If a test fails an assertion before it reaches the reset, every later test in the binary inherits a 60-second limit. Code that runs concurrently cannot use different limits either. The service configuration already travels into CollectionRun, so it is the natural carrier for the time limit and the CA file. I could keep the global and add a scoped guard that restores it, but that still serialises everything through one value and hides the dependency. Passing it explicitly makes each call state what it uses.

So servicesOf takes the time limit as a second argument, and ServiceConfig carries a caFile field. fetchPicture gains a ServiceConfig parameter, placed before the stop token, and reads its limit and CA file from it. loadPresetKeys probably needs an optional CA file argument so keys can be fetched from a TLS sim. Since nothing reads the global anymore, the setters in requestWithTimeLimit probably go away, and these test files drop that include. Whatever code inside the collector issues requests has to forward the config down; those call sites still need a look.

In this file, the fixture keeps a constant of 2 seconds and passes it to servicesOf wherever a run or fetch happens. The referer test builds one services value and reuses it for the good picture and for the two local-file addresses. Those must still return empty, because the config only changes limits and trust, not which schemes are allowed. The stalled-fetch test builds its services with 60 seconds and needs no cleanup at the end. The TLS tests replace trust() with a helper that returns a config whose caFile points at the written PEM. collectFrom then takes that config, and preset keys load with services.caFile. The screenshot tool passes 10 directly to servicesOf.

Edge cases matter here. The expired-certificate test still has to see the refusal, which means the config's CA file must actually reach the TLS layer for both key loading and collection. An empty caFile should mean no extra CA file is added. The stop token must still cut a request short well before the configured limit. The stalled test checks that the fetch against a 60-second limit ends in under 20 seconds, which shows the abandon path does not wait for the timeout.

The tests should check several things. The referer header is sent exactly as before through the new signature. File addresses still yield nothing. A stop ends a fetch far below the configured limit. A TLS run with the CA supplied only through the config writes the same package as the plain run. Running suites in any order should now be harmless, because no test mutates shared network settings.